CanPromoteNext is on a hot path, and it costs more than it should. It calls CanPromoteFrom for every unpromoted non-king, non-gold piece of the side to move, including silvers, pawns and knights that are too far from the promotion zone to ever qualify. For rooks and bishops, CanPromoteFrom also walks all eight directions just to skip most of them. I want the same answers for every position and both sides, with less per-piece work. A silver, pawn or knight that cannot qualify should be dropped during the bulk square scan, before any per-piece call is made.

Today CanPromoteNext builds a per-block square mask with BytesMatch. The mask keeps squares holding the side's pieces and drops kings and golds. AnyMarkedSquare then calls CanPromoteFrom on each marked square. Inside CanPromoteFrom, the silver case returns false at once when FarRank(side, pos) exceeds 4. The pawn and knight cases probably start with a similar distance check: four ranks for the pawn and five for the knight, which matches how far each can get in one move. I still need to read those cases to confirm the exact bounds. If they hold, a large share of the per-piece calls end in that first check, and each costs a call, a lambda and a board lookup.

The cheap fix is to apply that same distance test inside the block mask. I would precompute, per side and per scan block, a 16-bit mask of board squares at most four ranks from the far end and another for at most five. I would build it with a constexpr function so it costs nothing at run time. The far-rank distance is PosRank(pos) for side 0 and 10 − PosRank(pos) for side 1, which has to agree with FarRank. I need to check that, since an off-by-one there would silently change results. In the lambda, I complement those masks and AND them with the silver-or-pawn matches and the knight matches. Those pieces are then knocked out of the candidate mask only when they lie beyond the limit. The complement also sets bits for off-board slots and for the upper half of the unsigned. That is harmless, because the complement only ever removes bits from a mask that already requires the side's ownership byte pattern.

I considered a FarRank check at the top of the AnyMarkedSquare callback instead. That still pays for a call per piece, whereas the bitmask drops them block-wise in the same pass that already filters by owner and kind. The existing checks in CanPromoteFrom stay where they are, so correctness does not depend on the mask dropping every piece that cannot qualify. The mask is only a pre-filter.

For rooks and bishops, the current loop runs d from 0 to 7 and skips directions that are not MOVE_SLIDE, or that are d >= 3 when the piece is outside the zone. I would list the four slide directions per kind instead, with the forward ones first: 1, 3, 4, 6 for the rook and 0, 2, 5, 7 for the bishop. Outside the zone I only take the first one or two entries. The rook's only forward slide below 3 is direction 1, and the bishop's are 0 and 2. Inside the zone all four are taken. A static_assert against g_nMoveType checks that each listed direction is a slide, so a change to the move tables cannot quietly remove one of them. Indexing by k.m_nKind − KIND_HI assumes KIND_KAKU equals KIND_HI + 1. The assert would catch a wrong table, but I should still confirm that ordering. The case body now declares locals, so it needs braces.

The edge cases I care about are pieces sitting exactly on the boundary. That means a silver or pawn exactly four ranks from the far end and a knight exactly five, for both sides. They must stay in the candidate mask, while one rank further must drop them. Rooks and bishops outside the zone must still find lines that enter it, and inside the zone must still consider backward and sideways slides.

A test should compare the new CanPromoteNext against the old logic over many positions, including random ones, for both sides to move. It should add targeted boards that place silvers, pawns and knights on the boundary ranks, and rooks and bishops just outside and just inside the zone.